Every turn the game redoes work it already did. Whenever a seat's legal cards are checked, its hand is turned from a card list back into a set, and the set questions are asked many times a turn. Each time the played pile is re-sorted, it is rebuilt completely, even though only a card or two has arrived since the last sort. I want turns to do only the work the new cards require. Play must not change at all: the same legal cards in the same order, and the played pile still shown highest card first.

Today `SortCardsPlayed` clears `mvCardsPlayed` and rebuilds it from the bits of `mPlayed`, reading from the highest bit down with `countl_zero`. That rewrites the whole list on every sort. `CanUserPlay` hands `mvUserHand` to `FindUserPlayable`, which builds a mask from the list on each call. The computer's `BuildCandidateLists` does the same with its hand. The hands only change when a card is dealt or laid, so I will keep one 64-bit set per seat in the game state. `DealCards` fills it from scratch as it deals. A new `TakeFromHand(seat, position)` clears the card's bit and then calls `RemoveCard`. The rule functions then take the set directly, and the old list-based signatures stay as thin wrappers.

The set only stays right if every removal goes through `TakeFromHand`. That means `Form_Click` and `PlayComputerTurn` both switch to it, and I still need to check the project for any other place that removes a card from a hand. For sorting, everything before a stored sorted count is already in descending order. So I insert each newer entry with `upper_bound` using `greater<>` and shift the tail with `move_backward`. Played cards are distinct, so ties don't matter. `StartHand` resets the count when it clears the pile, and test setup that builds state directly has to reset the count and rebuild each seat's set with `CardMask`. The `<bit>` include is no longer needed here. I should also confirm that every path which appends to the pile sorts before anything reads it in order.

Tests should check three things. After a sequence of user and computer plays, `mvCardsPlayed` is strictly descending and matches `mPlayed`. Each seat's set equals `CardMask` of its hand after every removal. The playable and candidate lists built from the set match the list-based wrappers in both content and order.